In the document dialog, the extension is taken from the last three characters of the chosen file's name. A file like "datos.gz" yields an extension that is not made of letters and digits, and the dialog probably accepts it. Such a file should be refused with message 5037, leaving the extension field empty. Cancelling the file chooser when replacing a document should leave everything unchanged.

The dialog derives the document extension from the last three characters of the selected file name. For "datos.gz" those characters are ".gz", and the dot makes them no valid extension. The current code probably copies them into Textensi anyway, and the stored document then carries a broken extension. I want the file-choosing path to check that the three characters are only letters and digits. If they are not, it should show message 5037 and leave Textensi empty. I am placing this check where the file is chosen, not only at save time, so the user learns about the problem at once. I still need to confirm that 5037 is the right message text and that the dialog raises it in this case.

The same choosing path runs when the user presses botonCambiarDocumento in the modify dialog. If the file chooser returns nothing, the code must return early rather than treat an empty path as a file. Otherwise Textensi could lose its "pdf" value, or botonModificarNuevo could become enabled. The tests should pin down both cases: the refused ".gz" file produces exactly one 5037 message and an empty Textensi, and a cancelled chooser keeps "pdf" with botonModificarNuevo disabled.